Analyzer errors are a flat record today: a kind enum, a path, and one free-text detail string that means different things per kind and is empty for some. The range and function failures are flattened to text when they are raised, so a caller cannot get the structured source-range or function error back, and nothing stops an error being built with a detail that makes no sense for its kind. I want each failure kind to carry exactly the data it owns, with the underlying error kept intact. Callers should be able to ask which kind they have, and every message should read exactly as it does now.

Right now AnalyzerError is a plain struct holding a Kind enum (ParserConfiguration, NoSyntaxTree, InvalidSyntax, InvalidRange, InvalidFunction), a path string and a detail string. message() switches on kind and adds detail for the three kinds that use it. The analyzer builds these through a small error() helper and range_error(). range_error() calls e.message() on the SourceFileError right away, and absorb_function calls message() on the FunctionFactError before handing the text to error(), so the structured error is gone by the time the caller sees it. NoSyntaxTree and InvalidSyntax carry an empty detail that nothing reads. Tests compare result.error().kind against the enum.

The root problem is that one string field serves three kinds and means nothing for the other two. The data each kind owns should decide the shape of the type. I'll make a variant of per-kind structs: ParserConfiguration with path and the grammar library's error text, NoSyntaxTree and InvalidSyntax with only a path, InvalidRange holding a source::SourceFileError, and InvalidFunction holding a facts::FunctionFactError. AnalyzerError then derives from support::OneOf over that set and inherits its constructors. That gives callers is<...>() for checking the kind and payload() for visiting it. One option is to keep the enum and add optional typed fields, but that keeps the invalid states I want to remove. A bare std::variant alias would lose the message() member and the named type that callers already use. OneOf looks like the shared pattern for this, so I'll reuse it instead of writing another wrapper.

message() becomes a std::visit with support::Overloaded, and the output text must not change. ParserConfiguration still reads "unable to configure parser for <path>: <error>". InvalidRange and InvalidFunction now call message() on the stored error when the message is formatted, not when the error is raised. The result is the same string, produced later. The switch's fall-through `return {}` goes away, because a visit over the variant covers every case.

In the analyzer I'll delete error() and range_error() and construct the kinds directly with file.display(). That covers node_range, the body-outside-function check in absorb_function, the ABI window check, the oversized-text case, the null tree and the root-has-error case. Any other code that reads .kind or .detail will break at compile time, so I'll need to search the project for those uses. The header needs <variant> and the one_of include.

The tests need to move from comparing enums to calling is<AnalyzerError::InvalidSyntax>() and is<AnalyzerError::ParserConfiguration>(). The message tests should also build their errors from real objects and not from hand-written detail text. For InvalidRange I can take file.range(5, 3).error() from the file, which should give "source range start exceeds end: 5..3". For InvalidFunction I'll reuse the FunctionFactError built from ranges 2..5 and 1..6. I'll put all five kinds into one table of error/expected-text pairs and loop over it. That also adds InvalidSyntax, which had no case in the message test before. The test file will need <string>, <utility> and <vector> for the table.

The tests should pin down the exact message for every kind, since that is the behaviour callers and logs rely on. They should also check that the syntax-error, unsupported-language and ABI-window paths each report the right kind through is<>. The existing prefix check for languages without hooks and the exact ABI message with "Expected minimum 13, maximum 15" stay as they are, so they will show if the new construction changes the formatting.